The PCA score plot only ever draws points, with row numbers as optional labels. Users want View menu items to show or hide confidence ellipses, data ellipses and convex hulls around each group, and to label points with the specimens' names from the data file. These choices should last the whole session, so the plot can be read by group and by specimen.

Menu items that are not dispatcher actions, such as ExportResultsTable and LoadGroupNames, reach the code through the routine table by name. So each new toggle needs three things: a declaration in routineDeclarations, a registry entry through routine(...), and a binding in bindDisplayRoutines. The toggles themselves are probably written as session::Action functions in score_plot_overlays, so that the dispatcher could call them too. Writing a separate lambda for each one would repeat the same setup four times. Instead I plan a small template, asAction, that builds a session::ActionContext from the CallEnv (session, state, window, console, noProgress(), no file) and runs the action. It returns an empty ValueList, whereas showshape returns Value(1.0).

The flags live in Session::scorePlot, so they last until the session ends. ShowPCAAxis then gathers each group's points, drops empty groups, and draws the overlays. Names replace row numbers only when idLabels is on and specimenIds has exactly one entry per specimen; otherwise the numbers stay. Tests should check that each toggle flips only its own flag, and that labelling falls back to row numbers when the name count does not match.